`list_from_references` only accepts a mutable `std::vector<PyObject*>&`. Callers whose new references sit in another contiguous buffer, such as a small inline one, must first copy them into a heap vector. It should take any contiguous run of pointers. The header's comments have also drifted: `collect_objects`'s description sits above the wrong function.

Today `list_from_references` takes a non-const reference to a `std::vector<PyObject*>`. The reference being non-const suggests the function changes the container, but its contract is only to take over the new references it holds and release them on failure. That ties every caller to `std::vector`. Elsewhere, keyword arguments are moving from a dict to an `absl::InlinedVector` to avoid allocation, and code like that would probably hit the same limit here. A `std::span<PyObject* const>` states the real need: a read-only view of contiguous pointers whose references pass to the new list. Existing vector arguments should convert to the span implicitly, but each call site still needs a check. The header needs `<span>` included.

While I'm in the file, the comment about ascending id order and the read lock sits above `list_from_references`, though it describes `collect_objects`. I'll move it back to `collect_objects` and fold in the note about skipping empty slots. A test should check three things: the list keeps the input order, an empty input gives an empty list, and on failure every reference is released.